PlanModel's grid references are still called `files` and `map`, while the rest of the code is moving away from the old Polish-era names (ListaPlikow/ListaNagran) to consistent English ones. This class should use the same grid naming as its neighbours, so the code reads the same throughout.

PlanModel holds two StringGrid references, `files` and `map`, and passes them to FitCheck::place, MemoryLayout and RecordVerifier::verify. It also connects both of them to tablesChanged in its constructor. Elsewhere the sound-file grid and the memory-map grid are becoming `fileGrid` and `mapGrid`: in FileRowSelect, MemoryMap, TablesContext, the Sources struct and the main window. Left alone, PlanModel would be the one place still using the short names. `map` in particular is easy to read as a container rather than a grid model. So I'm renaming both the members and the constructor parameters in the header to match.

The .cpp still names its constructor parameters `files_` and `map_`. That is harmless, but the initializer list, the connect loop and every use in placements, placementsNow, layout and verifyNow must switch to the new member names. The same pass moves the PanelTexts field and accessor names to ChipName, Address and address(). This is a pure rename with no change in behaviour. A build plus the existing PlanModel tests should be enough; nothing new needs pinning down.